When the preferences file cannot be saved, a choice made in the About card is not reliably kept. Nothing on the card needs to say the save failed, and another editor may come back showing the old value. That is wrong for consent choices like anonymous usage data and crash summaries. The wanted outcome has three parts. The About card says "Could not save" where the choice was made. The choice holds for the rest of the session, in any editor opened later. Once saving works again, the next save writes that earlier choice along with the new one.

The editor tests use one fixture, EditorSettingsFiles, derived from testing::TestWithParam. It points HOME at a temporary folder, so JUCE and the program resolve settings paths under it. It also sends analytics to an endpoint on 127.0.0.1 port 9 that nothing answers. The destructor restores both. The table of hostile settings cases runs through it. I need the same home and endpoint setup for a case that is not a table row. Copying the constructor and destructor would invite drift. So I move them into a plain testing::Test base, EditorHome, and rebuild EditorSettingsFiles as that base plus testing::WithParamInterface. The table instantiation then runs as before. I considered adding the new scenario as another table row. It doesn't fit, because the table checks that the editor opens and the choices hold. This scenario needs two editors in a row and a repair partway through.

The save now takes a lock file kept beside the preferences file, not a named lock in a shared temporary folder. That gives a simple way to make a save fail that no save of the program's own could cause: put a folder at the lock's name. I get that path from SettingsFileLock::lockFileFor on the preferences path. I create a child file inside the folder so it is a real, non-empty folder. Opening the lock then fails. I expect the settings log to carry "Could not save <path>: its lock preferences.properties.lock could not be opened: Is a directory". The log may be written off the calling thread, so I wait for the line to appear in the debug log rather than reading it once.

In the first editor I click "Send anonymous usage data" and pump the message loop. The toggle must show the new state. The About card's saveStatus label must be visible with the text "Could not save". That label probably needs to exist, or to be wired to the save's outcome. After that editor is destroyed, the preferences file must still not exist, so nothing slipped past the lock.

The session part is the heart of it. A second editor on the same processor must show usage data still off, with the status still visible. This depends on the settings read folding in values that could not be written, as the reworked read now does through an in-memory overlay. If read only looked at the file, the second editor would revert. The signup panel test is changing the same way. There, an unsaved address is now the one the session sees, where before it was not read back.

Recovery is the last step. I delete the lock folder and click "Automatically send anonymous crash summaries". The status must hide. Then I read the file with a fresh SettingsFile using a 64 KiB limit. There is a subtlety: read now applies the unsaved overlay too. So I assert the state is SettingsFileState::read, which needs an actual file that parsed, and only then compare values. The file must hold telemetry.enabled as "0" and crash.autoSend as "1". That shows the retried save carried the earlier unsaved choice along with the new one.

Elsewhere, SettingsFile gains the beside-the-file lock, the pending-save retry and the unsaved overlay. The old lockNameFor test is replaced with tests that check the lock's placement and permissions. The About card probably needs its status label hooked up, and that still needs a look.